Scanning a large directory tree is slow, and most of the time goes on system calls rather than on reading data. For each file the scanner opens it, asks for its length, and then does several small seeks and reads near the start to check the executable headers. Each of these is a separate kernel call, and the directory walk also runs a stat on every entry. The file layer should make far fewer calls per file and per directory entry. Callers must see exactly the same results: the same lengths, the same bytes, and the same entry types.

Today every service here maps straight onto one or more kernel calls. OpenFileForReading opens the file, already has a stat of it in hand, and then issues a posix_fadvise. GetFileLength runs fstat again. SeekFromStart is an lseek, and ReadBytes loops over read. When a reader probes the MZ header, the signature, the COFF header and the section table, that is a seek plus a read for each piece. FillEntry runs lstat for every name the directory returns, even though the listing often already says whether the entry is a file or a directory.

The scan touches one file at a time on one thread, so I can keep a small amount of state about "the file most recently opened or sought" instead of building a per-handle cache. The length comes from the stat that open already does, and GetFileLength returns it when asked about that descriptor. A seek is only recorded, as a pending file and position, and the read that follows becomes a single pread at that spot. The first 4096 bytes of the opened file are read once into a buffer, and small reads that fall inside them are copied from it. I am dropping the fadvise, since it is one more call per file and the access pattern is now mostly one read of the head. I considered simply caching fstat results per handle, but that saves only one call and leaves the seek/read pairs untouched.

Because pread leaves the kernel's file position alone, the pending position has to move forward by what was read. Later reads on that file then keep going through the pread path rather than falling back to read, which would start from a stale position. Anything that depends on the real position has to settle the pending seek first. That covers a write to the same file and a seek on a different file, so two files can interleave without losing a position. CreateFileForWriting does not record its descriptor, so write handles keep using fstat for their length.

The head buffer has a few edges. A read is served from it only when the position lies below 4096 and the count is at most 4096. If the read runs past the buffer and the buffer is full, the file itself is read instead. If the file is shorter than 4096 bytes, the buffer holds the whole file, so a read near or past the end returns the short count that a real read would give. Descriptor numbers are reused after close, so CloseFile must forget the opened file, the head and any pending seek. Otherwise a later file with the same number would get the previous file's length or bytes.

For directories, d_type is enough when it says DT_REG or DT_DIR. Links, DT_UNKNOWN and everything else still go through lstat as before, with isDirectory reset to false first so the existing link logic is unchanged. This matters for file systems that do not fill in d_type.

Tests should check the following:
- GetFileLength matches the real size.
- Seek-then-read returns the correct bytes at offsets inside the head, across the 4096 boundary and well beyond it.
- Reads on files shorter than the head, and reads past end of file, return the correct short counts.
- Consecutive reads after one seek continue from the right place.
- Seek-then-write lands at the sought offset.
- Two files interleave their seeks correctly.
- Closing and reopening so that a descriptor number is reused never yields stale data.
- A listing with regular files, directories and symlinks classifies each entry as before.